When an import dies partway through replacing a library, starting the next import wipes the staging folder, including a ready index that may be the library's only one. The next import should first finish the interrupted replacement. If it cannot, it should stop with an error and leave the folder untouched, not destroy that data.

Right now the LibraryReplacement constructor just calls Discard(). That removes the staged file, its index, and the ready index from the staging folder, then rmdirs the folder. The ready index is the problem. If a killed program had gotten as far as marking its index ready, that file may be the only index the library has, and deleting it loses data. I want the constructor to call FinishLibraryReplacement(libraryName) first so an interrupted commit gets completed. If a ready index still exists after that, the commit could not be completed, so I'll throw IoError naming the folder and leave everything in it alone.

With that check in place, Discard() no longer needs to remove ReadyIndexName(m_folder), so that removal goes. The destructor presumably also uses Discard(). That means a ready index left behind is never silently dropped there either, and rmdir probably fails harmlessly on a folder that isn't empty. The header comment needs to mention the new throw. Tests should cover three cases: a leftover ready index gets completed by the next construction; an uncompletable one makes construction throw and leaves the folder intact; and a plain killed import with no ready index is still cleaned up.